The number and date formatting helpers, FormatFixedDecimal, ReadFixedDecimal, ReadDecimalAtPlaces, decimalSign and dateFormatFor, are called as loose free functions from many editors and forms. They belong with the settings they read, and their bare names can collide with others. Callers everywhere, including the key editor, should refer to them by the settings namespace they now sit under. What users see must not change.

Today the key editor calls FormatFixedDecimal, ReadFixedDecimal and decimalSign unqualified. ShowKeyPage uses them when it shows a code above TareCode as a fixed decimal with gWeightPoint places. presetTareEntered uses them to strip the decimal sign from a preset tare. withoutLeadingZero and LeavePresetTare use them too; LeavePresetTare parses the text, falls back to 0 when the value is out of the range 0 to Million, and formats it back. Those helpers are moving into a settings namespace, probably because they depend on gSettings values. Once they move, these unqualified calls stop compiling.

I could add a using-declaration or a namespace alias at the top of the file. Spelling out settings:: at each call instead keeps every use obvious and matches what the other editors, the search form, the PLU grid, report formatting and the CSV import do. Splitting the one-line withoutLeadingZero body is only to keep the now-longer line readable. Behaviour must stay identical: the same parsing, range bounds and decimal sign. A test should confirm that entering a preset tare still formats with gWeightPoint places, that out-of-range input still becomes zero, and that removing the sign still yields only digits. Any remaining unqualified callers elsewhere still need a look.